zone_minimalGraph is slower than it needs to be on zones of ordinary size, particularly sparse ones where many entries of the matrix are infinite. Finding the classes of clocks with fixed differences and testing each pair of representatives for redundancy both spend time on pairs whose entries are infinite and so can never matter. Minimal graphs are computed often, so this cost adds up. The function should become cheaper for zones up to a moderate dimension, and especially cheap on sparse ones. It must return exactly the same bit set and the same count as it does now, for every input.

Today zone_minimalGraph does its work in three passes. First it groups clocks into zero-cycle classes: for each unassigned p it scans candidate q and skips any pair where either (p, q) or (q, p) is infinite, or where the two bound values do not cancel. Then, for each representative c, it builds a `via` list of the e whose (c, e) is finite. For every representative k with a finite (c, k) it walks that list, rejecting e whose (e, k) is infinite or which equals k, and keeps (c, k) unless some e gives (c, k) >= (c, e) + (e, k), compared unclamped in 64 bits. Last, it links each class into the cycle r -> m1 -> ... -> r. Every one of these loops but the last touches infinite entries only to throw them away.

The obvious fix is to stop touching them at all. For a dimension up to 64, each row's finite entries fit in a uint64_t, and so do each column's. Then the candidates for a class partner of p are rowFinite[p] & columnFinite[p] & unassigned. The targets of c are rowFinite[c] & repMask with c's own bit cleared. The intermediates worth trying for a given k are those targets that are also in columnFinite[k], with k's bit cleared. Iterating with countr_zero and clearing the lowest bit visits only the entries that can matter, and it keeps ascending index order. That order matters for the class scan: representatives must stay the smallest members and the `next` chains must come out the same. I considered just tightening the existing `via` loop, for example by filtering it per k. But the per-pair infinity tests would remain, and word-sized masks make the intersection a single AND. Above 64 the masks would need multiword handling, and those zones are rare, so the current general path stays for dim > 64. The mask version serves dimensions from 3 to 64; dimensions 0 to 2 are already answered before the branch.

To keep the two paths from drifting, I want the shared decisions in one place. I'll pull out the fixed-difference test (fixesDifference), the redundancy test with its unclamped-sum reasoning (throughIsTight, which takes over the comment explaining why the unclamped comparison is sound), and the cycle marking (markClassCycles). The general path then calls these too. Its behaviour is unchanged, because it still checks for infinity before calling fixesDifference, and it still checks ek and e != k before calling throughIsTight.

There are a few edge cases. At dim == 64, bitOf(dim) would shift by 64, which is undefined, so the all-unassigned mask has to be ~0 in that case. Building the row mask shifts by j < 64, which is fine. Because the masks guarantee finiteness, the mask path can call fixesDifference without its own infinity guard. The stack arrays are sized kMaskDim, so the branch condition must be dim <= kMaskDim exactly. The class scan only looks at q still unassigned, which p itself no longer is after its bit is cleared. The redundancy loop stops at the first tight e, as before.

Nothing outside this function should need to change, since the signature and the output are the same. The closure code elsewhere is being reworked alongside, probably for similar speed reasons, but that is independent.

A test should pin down equivalence. I'd generate random closed zones at several dimensions from 3 up to 64, some dense and some mostly infinite, some with fixed-difference classes of several members and some with strict bounds, and compare the bits and the count against a straightforward reference that checks every pair and every intermediate. Dimension 64 itself and dimension 65, the first one on the general path, both deserve explicit cases. So does a zone where the bounds are large enough that the unclamped sum leaves the 32-bit range.